The POSIX side of the platform layer says only "false" when something fails, so the run cannot tell a file held by another process from a missing one. It cannot decide which failures are worth waiting out. Writing a file can also follow a symbolic link or overwrite whatever already has the name. A file left half-made by an interrupted run stays on disk. Two runs in the same folder can collide.

Failures should report the Windows error of the same cause. New files should only ever be created fresh, with the user's owner and mode. Interruptions should leave no stray files, and a run should be able to hold its folder exclusively.

Today every failing call in PosixPlatform returns false, kNoFile or kInvalidAttributes and the reason is dropped. CreateForWrite opens with O_CREAT | O_TRUNC, so it follows a link and empties whatever file sits at the name. CopyWholeFile writes to a fixed "_QlTemp" sibling, resolves links through a private ReplaceTarget, and renames into place itself. MoveReplacing also resolves the link, then chmods and chowns the source before renaming. Non-regular files fail in OpenRegular as EACCES, which reads as access denied, the very code a retrying caller would wait on.

My plan is to keep a lastError_ in the Windows vocabulary and set it at every failure, through small Failed and NoFile helpers. A WindowsError mapping turns errno into codes from the shared header: ENOENT and ENOTDIR become file-not-found, EACCES and EPERM access-denied, EEXIST file-exists, EWOULDBLOCK lock-violation, and anything else gen-failure. OpenRegular switches to EINVAL so a FIFO or device lands in gen-failure and is not waited on. WriteAll treats a zero-length write as ENOSPC so a failure always carries a cause.

Creation becomes create-only. CreateNew and CopyToNew both go through one helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Any existing entry then fails, a dangling link included. Afterwards the file takes owner, group and mode from a reference stat. The owner change only works as root, so I fall back to the group alone. CopyToNew no longer renames into place. It just produces a durable copy at a new name, and on failure unlinks it. Putting files in place becomes the caller's job, through MoveReplacing.

Link resolution therefore moves out to a public ReplaceTarget. It lstats the path and realpaths it, and returns the Windows form only when FromHostPath converts it exactly. Otherwise it returns the path unchanged, so the link itself is what gets replaced. MoveReplacing now uses lstat. A read-only regular file is still refused, but a link in the way is not, whatever its own mode bits say. It no longer touches the source's permissions, since CreateNew already set them.

For interruptions, I keep a small fixed table of pending temporary paths, four slots with an atomic flag each. A signal handler can read it without allocating. SIGINT, SIGTERM, SIGHUP and SIGQUIT unlink the pending files, restore the default action and re-raise. SIGPIPE and SIGXFSZ are ignored so a size limit or closed pipe becomes a write error the run can report and clean up. Paths of PATH_MAX or longer simply go untracked. Entries are untracked after a successful rename or unlink. The handlers are installed once, only in SystemPlatform, so test instances of PosixPlatform stay untouched. LockRun takes a non-blocking flock on the folder itself, so no lock file is ever created and the lock dies with the process. Sleep loops nanosleep across EINTR. AnsiCodePage loses its dbcsEnabled field.

Elsewhere, the header needs the new error and attribute constants and the new virtuals, and Win32Platform needs matching implementations. Callers of CreateForWrite and CopyWholeFile probably need rework to copy to a fresh name, then move it over the ReplaceTarget result. Tests should check the following:
- the errno-to-code mapping
- CreateNew failing with file-exists on both a regular file and a dangling link
- permissions copied from likePath
- CopyToNew leaving nothing behind when the copy fails
- MoveReplacing replacing a link instead of writing through it, and refusing a read-only file
- ReplaceTarget returning the link's target
- a second LockRun on the same folder failing with lock-violation